Every bit position in the radio image's byte map is a plain, untyped value today. Nothing stops a field declared for the general settings block from being read or written through the code settings block: it compiles and quietly touches the wrong bytes. Each position should belong to the block that declares it, so that such a mix-up fails to build. The code-function form's handling of the five-digit identities has to keep working under that rule. The Unit ID is the hard case, because its digits are split across two blocks.

Right now `placeOf` returns an `IdentityPlace` with two parallel five-element arrays. One is a `bool inGeneral[5]` saying which block each digit lives in. The other is a `Field nibble[5]` holding the positions themselves. `identityDigits` and `setIdentityDigits` walk index 0 to 4 and route each nibble to `image.general` or `image.code` depending on the flag. That only works because `Field` is one type shared by every block. Once each layout has its own nested `GeneralSettings::Field` and `CodeSettings::Field`, a single array can't hold Unit ID digits 1–3 and 4–5 together. The flag array also becomes redundant, since the type already says which block a field belongs to. The switch also repeats, digit by digit, the same lists that the `Identities` struct already keeps next to the layouts.

I'm replacing the pair of arrays with two spans: `std::span<const GeneralSettings::Field>` for the digits in the general block and `std::span<const CodeSettings::Field>` for those in the code block. They point straight at `Identities::unitIdGeneral`, `unitIdCode`, `subGroup` and `allGroup`, so the positions are declared in one place. A single array of some variant type would keep the per-digit routing, but it would need a runtime dispatch the types can now do at compile time. Two spans also match the real shape of the data: the general block holds the leading digits, the code block the trailing ones. So walking the general span first and then the code span gives digit order. For Sub Group and All Group the general span is empty.

The reading and writing loops advance one iterator through the five-digit array across both spans. The spans must add up to exactly five: 3+2 for Unit ID and 0+5 for the other two. If someone enlarged a table in `Identities`, the iterator would run off the end of the array, so those table sizes now carry that assumption. Writes still mask each digit with 0x0F. The other users of `Identities` (the starting image and the bad-digit check in the tests) need their loop variables changed to `auto` or the block's `Field`. Explicit `Field{…}`, `Bit` and `ByteRange` temporaries elsewhere need the block-qualified spelling.

A test should round-trip all three identities through `setIdentityDigits` and `identityDigits`. It should confirm that Unit ID digits 1–3 land in the general block and digits 4–5 in the code block, in order, and that values above 15 are masked to their low nibble.